The main window class inherits the background runner's host interface directly, so a dozen runner callbacks (queue marking, log appends, status and tray updates, fatal messages) sit among the form's own event handlers in its public surface. I want the runner's side of the window in its own unit, so the form is only a window and the runner contract is easier to read and test. Runner behaviour must not change.

Right now TMainForm derives from both QMainWindow and RunnerHost. It overrides copySettings, markQueueHead, removeQueueHead, reportAbort, addLogLines, showState, rowStarted, jobEnded and the others. startRunner hands *this to TBGCopyThread. I am moving these overrides into a separate host class that holds a reference to the window. The window owns this host as a member, m_runnerHost. I considered forwarding through small public accessors, but the overrides reach into many private members: m_jobQueue, m_que, m_logView, m_panels, m_progress, m_tray, m_settings, and hideToTray. A friend declaration keeps the moved bodies the same and avoids widening the window's API. The host member is declared after m_jobQueue, and its constructor only stores the reference, so initialization order does not matter. The window outlives the host because it owns it.

startRunner now passes m_runnerHost. The window exposes runnerHost() so that callers and tests still reach the operations. The tests that called form.showState and form.addLogLines directly switch to form.runnerHost(). They should still pin down the same behaviour: the tray tip while a job runs, and log batches trimmed as if their entries were appended one by one, each with its own limit. Other callers of the old methods on the form probably exist and need a look.